When Brevane works through a BMC, nothing bounds the run as a whole. The tool can now report that the BMC passed one of its bounds: an answer too large, one too slow, or the deadline. Brevane still treats that like any failure and keeps calling the same BMC for every later step. I want `--bmc-deadline=N` to hold the whole run to N seconds. Once any bound is passed, the BMC should not be asked again for the rest of the run, and the tool's reason should be shown in printable form. Local runs and ordinary failures should behave as they do today.

Brevane runs the tool once per step. Its constructor already makes the getattr call for the attribute listing, and GetHardWareInfo and Pellora each start the tool again. Every call stands alone, and nothing carries from one call to the next. The tool now exits with 3, 4 or 5 when the BMC sends an answer that is too large, is too slow, or runs past the deadline. Brevane only sees a failed call and goes on, so a BMC that misbehaves is hit again at every step, and a run can take as long as all those calls together.

I give the constructor a deadline in seconds, where 0 means none, and fix the point in time when the object is made. Each call passes the tool the seconds left, as `--deadline` before `--password-fd`, so the tool can end itself in time. Before starting the tool, Brevane checks whether that point has passed. If it has, no call is made, and BmcLimit reads "the run's deadline of 1 s passed" for a one-second deadline. I could hand each call the full deadline, but then the run's total time would still be unbounded. I could also have Brevane kill the tool itself, but the tool already enforces its own bounds. The first breach is stored, message and status, in new members of the header. After that, GetHardWareInfo returns false and Pellora returns nonzero, probably that stored status, without starting the tool.

The message is the tool's failure line without its "Failure: " prefix, with control characters escaped. The text comes from the BMC, and a raw escape sequence such as `\x1b[2J` would garble the terminal. ListingError gets the same text when the listing is the call that breached. Statuses 3 to 5 count as a breach only for a run through a BMC. A local run, with no password and no deadline, can return 3 for reasons of its own. Status 1 is a plain failure and leaves later calls alone. The option parsing and the place that builds Brevane from the parsed options still need a look so the value reaches the constructor.

The tests cover each of 3, 4 and 5 separately. Each one checks that exactly one tool call happens, that it carries `--deadline 600`, and that both BmcLimit and ListingError hold the escaped line. A second case runs status 1 on a BMC and status 3 locally, and checks that the next Pellora call still runs the tool. A last test uses a one-second deadline and sleeps past it. It checks that the first call got `--deadline 1`, that no second call happens, and that BmcLimit gives the deadline message.